The session manager's owner hooks are only a few public callback fields: task completion, data received, download progress, download finished and redirection. There is no way to answer a server-trust or HTTP Basic challenge yourself, supply a fresh body stream when a request is sent again, observe upload progress, decide on a data task's response, control caching, or learn when a background session has finished its events. Downloads cannot be resumed from resume data, and tasks cannot be listed by kind. The manager should offer the full set of session and task callbacks, download resumption, and per-kind task lists.

Today `URLSessionManager` exposes five `std::function` members that the owner assigns directly: `taskDidComplete`, `dataTaskDidReceiveData`, `downloadTaskDidWriteData`, `downloadTaskDidFinishDownloading` and `taskWillPerformHTTPRedirection`. The session delegate reads them from the delegate queue and, for redirection, from the network thread. Server trust is decided only by `securityPolicy->evaluateServerTrust`. `tasks()` simply forwards to `session_->tasks()`. There is no way to resume a download.

Adding ten more public fields would make the existing problem bigger. An owner can assign a field while a network-thread callback is reading it, and nothing orders the two. So I am replacing the fields with setters. The blocks live in a private `Blocks` struct held by `blocks_`, and access goes through a templated `setBlock` and `block`, both of which take `mutex_`. That is the mutex already guarding the registry and the serializer. Callers get a copy and invoke it outside the lock, which matters because the challenge and redirect blocks run on the network thread and must not wait on other work. I will state that in the header. Existing code that assigns the old fields has to move to the setters, and I still need to find those callers.

Some callbacks change what the session does merely by being present. With a response block set, a data task's body has to wait for the disposition. The cache block is consulted only when the configuration has a cache. The redirect and background-events callbacks are also optional. For these the session needs to ask whether a handler exists, so I am adding `respondsTo(OptionalCallback)` instead of having the session peek at the blocks.

Challenges need careful semantics. For server trust, with no block set, the security policy decides, as it does now. With a block set, a "use credential" answer is still run through the security policy, and "default handling" goes to the default policy. The owner's answer can therefore never accept a chain that neither policy examined. A 401 carrying a Basic challenge goes to the task challenge block on the network thread. With no block, the 401 itself is delivered as the response. The redirect block returning nullopt means the redirect response becomes the answer. The new-body-stream block defaults to a copy of the original request's body stream.

Resuming downloads needs `downloadTaskWithResumeData` and a shared `addDownloadDelegate` so the two download entry points register progress and destination the same way. If the resume data is refused, the method still returns a task, and that task completes with `kCannotResumeDownload` once resumed, so callers always have something to resume and observe. The session also has to provide `getTasks()` split into data, upload and download. `tasks()` then concatenates them in that order, and `dataTasks`, `uploadTasks` and `downloadTasks` read one list each. I am also adding a `reachabilityManager` defaulting to the shared monitor, which the manager holds but never starts, and a `description()`. The session and connection layers need matching hooks for HTTP challenges, body streams, resume offsets and Content-Range checks.

Tests should cover the following. A trust block answering "use credential" is still rejected when the policy rejects the chain. An unanswered 401 arrives as the response, and an answered one is retried with credentials. A nullopt redirect answer yields the redirect response. Refused resume data completes with `kCannotResumeDownload`. The cache block is not called without a configured cache. Data task bodies wait for the response disposition only while that block is set. `tasks()` returns data, then upload, then download tasks. Setting blocks concurrently with running tasks must not race.